When the disk fills during a recording, the header's end time and other final keys are never written. Every profile write first makes a full copy of the file and renames it over the original. With no free space that copy fails, so the whole write fails and the header keeps stale values. When a changed value has the same length, the file should be updated in place. When the file cannot take the change, it must stay exactly as it was. Callers setting several keys in one section also want a single rewrite instead of one per key.

Today WritePrivateProfileStringA takes the profile mutex and reads the file. It refuses a read-only file, computes the edited text with deleteSection, deleteKey or setKey, and returns TRUE early when nothing changed. Otherwise it hands the text to replaceFile, which writes a copy and renames it over the original. That works until the disk is full. Then the copy cannot be written, the call returns FALSE, and the recorder's header never gets its final end time, even though a new end time is usually the same length as the old one and needs no extra room.

I want a fallback that runs only after replaceFile fails, and only when the file existed and was read. It should rewrite just the bytes that differ. I find the first differing byte. If the lengths match, I also trim the common tail, so a same-length change touches only a small span. If the lengths differ, everything from the first difference to the end of the new text has to be written. I prefer this to always writing in place, because the copy-and-rename keeps the atomic replacement the header comment promises. The in-place path is strictly a last resort, and I'll extend that comment to mention it.

Ordering matters for keeping the file intact when it can't take the change. If the text grows, I write the new tail beyond the old size first. If that fails, I truncate back to the old size and stop, so no original byte has been touched. Only then do I overwrite the changed span inside the old size, truncate if the text shrank, and fsync. A write that crosses RLIMIT_FSIZE stops part-way and leaves a half-written span. So before opening the file I check getrlimit, and I don't start if the end of the span would pass the current limit. A failed getrlimit or an infinite limit lets the write go ahead. This check is deliberately conservative: a shrinking edit uses the new text's size as its end and is refused when that lies past the limit. The overwrite itself is not atomic, and I accept that for the full-disk case only. I'll add a small pwrite loop that retries on EINTR and treats a zero or negative write as failure.

To share this between callers, I'll move the read, permission check, no-change shortcut and write-back into a template helper. It takes the editing step as a callable, and WritePrivateProfileStringA passes its existing section and key logic to it. A new entry point then sets a list of key/value pairs in one section. It applies setKey repeatedly on the edited text, re-splitting the lines each time, and writes once. It goes into the header next to WritePrivateProfileStringA, which needs vector there.

The integration test's FileSizeLimit class, which lowers RLIMIT_FSIZE and ignores SIGXFSZ, should move into a shared test support header so the profile tests can use it too. The recording test can then run a second record where the header has no room for a copy.

For unit tests, one test should pin the multi-key write. Keys get updated and appended in an existing section, a new section is created with both keys, and a read-only file is refused. A second test should cover a file larger than a 20-byte limit. A same-length change before the limit is written, and a follow-up multi-key write works in place. A growing value, an emptied value, a shorter value past the limit, and a same-length change near the end are all refused and leave the bytes unchanged. No stray temporary file should be left in the folder in any case.